The out-of-scaling report follows the program's locale. When an application has set a locale with a decimal comma, the lines listing points outside the axis range come out with commas. They should always read as in the C locale. The logarithmic-axis check looks at X and Y only, so a Z axis on a log scale lets values that are zero or below through. A value that is no number also passes on a log axis instead of being refused. Users also lack a routine, ckpkt2, that tells them whether a single point lies inside the axis scaling.

Today chkscl writes each point outside the axis range with fprintf, using "%12.4e" for very small or very large values and "%f" otherwise. Both conversions take their decimal point from the current locale. An application that calls setlocale for its own reasons therefore gets a report that differs from machine to machine. jqqlgx maps k to axis_scale_x or axis_scale_y and treats any other axis as linear, so Z is never checked. Its test is v[i] <= 0.0f, which is false for NaN, so a NaN slips past on a log axis.

For the formatting I want the same text that "%12.4e" and "%f" give in the C locale, whatever the locale is. I could switch the locale around each call, but that is process-wide and disturbs the caller. The number formatters in core/fmtnum.h are the better fit. I'll use qqfmte(v, 12, 4) for the exponent form and qqfmtf(v, 0, 6) for the fixed form. I still need to confirm they write exactly what printf would, padding included. Infinities and NaN go through snprintf with the old formats, since those strings carry no decimal point. The shape of each line stays as it is: " <<<< (x / y) out of axis scaling!", and a Y value in fixed form is set off by an extra blank.

The range tests move into two helpers, x_inside and y_inside, written as value >= umin && value <= umax. A NaN fails both and so counts as outside. chkscl already behaved this way, and I want to keep it so the new single-point routine behaves the same. That routine, ckpkt2, returns 1 when X is outside, otherwise 2 when Y is outside, and 0 when the point is inside. When check_scale is 1 and messages are on, it prints the point with both values in exponent form. The stream rule now lives in one helper: no stream when msg_unit is 0, otherwise g_control.msg_file. That helper also returns nothing when the file itself is null.

In jqqlgx, axis 3 now reads axis_scale_z, which the axis record gains alongside the other per-axis settings. The test becomes !(v[i] > 0.0f), so NaN triggers warnin(27) just like zero or a negative value. The early return when neg_log is set stays, because in that mode such values are placed at neglog_exp. The converter handles that placement, and I'll look at whether it treats Z consistently. jqqlog still checks X and Y only.

Elsewhere, the header this file included probably merges into plot/axis.h, so ckpkt2 needs a declaration there. Any callers that include the old header need checking. I also have to make sure the Z scale field is initialised wherever the axis defaults are set.

A test should run chkscl with a locale that uses a decimal comma and expect dots in the output. Within the same test it should check the exponent switch at 1.0e-6 and 1.0e6 and the blank before a fixed Y value. It should confirm that nothing is written when messages are off. ckpkt2 needs cases returning 0, 1 and 2, with a point outside on both axes returning 1, and one case with check_scale set to 0 that returns the code but prints nothing. For jqqlgx, the test should pass a non-positive value and a NaN on each of the three log axes and expect warning 27 and a return of 1.